Storing a picture for the other language costs far more memory than it should. Today the whole picture is drawn at full pixel size on the calling thread, and then copied again into one buffer behind its header before it goes to disk. For large screens that means two full-size copies held at once, and the drawing blocks the caller. The picture should instead reach its stored file without ever being held whole in memory. The stored file must stay readable exactly as before, and a failed write must still leave any older file untouched.

Right now `storeForLater` works out the stored path and checks `atHand`, an empty path and `storedPictureFits` on the calling thread. It then allocates a full `QImage` of `pixels`, fills it and paints the SVG into it there, before handing the image to a `std::async` task. That task calls `writeStoredPicture`, which builds a `QByteArray` from `kStoredMagic`, appends width, height and `bytesPerLine` through a `QDataStream`, and then appends every pixel byte. At the peak the process holds the image and a second full copy of it inside the byte array. The memory cost comes from that pattern, and the drawing also stalls the caller.

I want the drawing to happen in horizontal bands of 64 rows. Each band gets written to the file as soon as it is painted, and the band image is reused for the next one. A band has the same width and the same `Format_ARGB32_Premultiplied` format as the whole picture, so its `bytesPerLine` equals the full picture's. That means the header can be written once up front with the band's stride and `readStoredPicture` reads the file exactly as before. To paint a band, `paintPicture` gains a `top` offset and translates the painter up by it. The renderer still renders into the full picture rectangle, and the band device just clips to its rows. The last band is usually shorter, so I write only `bytesPerLine * rows` bytes of it, with `rows` taken as the smaller of 64 and what is left.

For this to work, `safefile::writeFile` must take its content as a count of pieces plus a callback that returns each piece as a `QByteArrayView`. It must still write to a temporary file and replace the target only when every piece has gone out. I still need to check how that form is built in the safe-file code. The callback is called in order and may reuse the same band buffer, so each view only has to stay valid until the next call. `writeStoredPicture` can use the same form with two pieces, the header and the image bits, so it stops making the copy too. I'll pull out the header building and the folder creation as helpers so both writers share them.

I could instead keep drawing the whole image and only avoid the copy. That halves the peak but still holds a full picture, so bands are the better choice. The whole job also moves to the worker thread: the path lookup, the `storedPictureFits` check and the rendering with its own `QSvgRenderer`. The caller then only records the key in `m_preparing` and the future in `picturesInProgress()`. The old comment drew on the calling thread because of the fonts that thread had already loaded. I need to make sure text in the SVG still renders correctly off that thread, and the language test comparing against a reference should catch it if not. An empty stored path is now caught by the folder helper returning false, so nothing gets written.

Band rendering may not be bit-identical to a one-pass render. A gradient can round one level differently when the painter is translated. The test that shows the Spanish picture after the switch should therefore allow a per-channel difference of at most one instead of exact equality, and still fail on a size mismatch.

The safe-file test should drive the piece-wise write under a file size limit and confirm the old file survives with no stray temporary left behind. Without the limit it should produce the same bytes as the one-shot write. The content should be patterned, not uniform, so that pieces written out of order would be noticed.